The View menu has no way to show or hide the stack bar. The status bar does not say which trace step is shown out of how many are recorded. The run-to-failure and run-to-backtrack targets need their own tooltip and prompt text naming the target element. All of this is needed so the debugger's bars and run-to commands are visible and understandable.

The resource header ends its string ids with the breakpoint-condition and step-count strings around 3482. It has nothing for a stack-bar toggle, a trace-step status indicator, or text for the run-to-failure and run-to-backtrack targets. The command table already gives BY_FRAME entries to Status Bar, Structure and Group. The stack bar should join them with its own ID_VIEW_STACK command and menu caption, so it gets routing the same way. I am setting aside a fresh band, 3960–3979, for these strings. That way they stay grouped and leave the existing numbering alone. ID_VIEW_STACK is 32886, and I still need to check that this value is free among the command ids.

The new strings other than the menu caption take "%s" arguments. The trace step takes two: the step shown and the steps recorded. The tooltip and prompt each take the target element's text. The resource script probably needs a matching entry for each id, and the frame needs a handler and an update handler for the toggle. A test should check that every id in the command table resolves to a non-empty string. It should also check that the format arguments line up with what the callers pass.